The design sheet leaves out the Tolerance window's batch of boards even when one has been worked out. Anyone reading the sheet cannot see the spread of each figure, its worst corners or the yield. The sheet should carry the batch while the window holds one, and drop it once the window is closed.

SheetData today carries the design, the load power, the analysis, an optional measured speaker, an optional held reference, the version string and the date, and every section maker reads only those. Nothing in it says whether a tolerance batch exists, so no section can report one. I'll add a nullable const ToleranceResult pointer, defaulting to nullptr, after date, like measured and reference. A null pointer means "no batch", and the section simply gives nothing. A held copy or a flag would be clumsier. Form1::writeSheet builds SheetData with aggregate initialization, so it has to pass m_model->tolerance() as the last field, and the new field must sit last for that positional order to hold. Any other place that builds a SheetData probably still works, because of the default, but it needs a look.

The section itself goes at the end of sheetSectionMakers and returns nullopt when the pointer is null. A test should write a sheet while a result is shown and check that it has a "Tolerance" section, the text "200 boards (seed 1)", and the median peak gain. It should then close the window and check that the batch text is gone.